The benchmark that plays one million turns of six computer seats builds its own table settings and its own dice generator inside the file. Any other benchmark or tool that wants the same six-seat table has to copy them, and the copies can drift apart. I want that setup defined once and shared, while this benchmark plays and times exactly the same games as it does today.

Today the benchmark defines a local FastRandom, an xorshift64* generator with a fixed starting state. Its next() returns 24 random bits scaled to a float in [0, 1). main() fills a SettingsRecord by hand: NINZU 6, SCORE 100000, BETMIN 10, BETMAX 1000, OYA 3, LAST 9999, NAGEKAI 3, and flag(seat) set to 1 for all six seats. None of this is specific to timing. It is just "a table of six computer seats with cheap dice", and other benchmarks probably want that exact table.

I'll move both pieces into a shared BenchTable.h. FastRandom goes there unchanged, and a sixComputerSeats() function returns the filled record. The benchmark then includes the header and holds the result in a const SettingsRecord. I prefer a function returning a value over a shared global, because each caller gets its own copy. I still need to check that nothing later in main() writes to settings, since it becomes const. The comment about a new game every 9999 turns stays next to the call, because that choice matters for reading the counts here. The header must keep the same seed, the same bit shifts and the same field values. Otherwise the turn and throw counts and the timings stop being comparable with earlier runs. There is no unit test for this. The check is that the benchmark builds and reports the same counts as before.